Several test files each define their own identical little QObject that records the file URLs handed to QDesktopServices, under different names (UrlRecorder, Opener, FileOpener). I want one shared recorder that all the help-page tests use, so the copies can't drift apart.

Right now this window test, the trainer settings test, the help page test and the lookup window test each carry their own private class. Each is a QObject with an `opened` list and an `Open(const QUrl&)` slot that appends to it. They differ only in name. Every test registers its recorder with QDesktopServices::setUrlHandler for the "file" scheme and the "Open" slot, then checks `opened`. The code is duplicated four times, and every copy needs its own moc pass because each is a Q_OBJECT in a test source.

I'll move one copy into a header under tests/support, next to ModalAnswerer. It goes in the testsupport namespace, and each test includes it and names testsupport::UrlRecorder. The slot name has to stay exactly "Open", because setUrlHandler finds it by string, and `opened` keeps its name so the assertions don't change. The new header probably needs its own Q_OBJECT handling in the build, meaning it must be listed so moc processes it. I still need to check that. The existing helpPage tests should keep passing unchanged, and that is the proof the shared class behaves the same as the copies.